The Abort and Advanced-info buttons on the progress area should get their icons once the main window has drawn its first frame. Setting the icons must not get in the way of that first paint, and a test should check that both buttons end up with non-null icons soon after the app starts.

I want the button icons set only after the whole first frame. I override TForm1::event, because the existing eventFilter and showEvent handle other things. On the first QEvent::Paint it clears an iconsPending_ flag, which starts true, and posts a zero-delay QTimer::singleShot. The single shot runs a new SetButtonIcons, wrapped in platform::Guarded. The flag means the icons are set once, not on every later repaint. Deferring through the timer lets the current paint finish before any icon work starts. Doing it in showEvent would be too early, since the window has not painted yet at that point. I still need to check what SetButtonIcons should set and whether CreateControls sets icons now.

For the test, in the Navigation fixture I start the form and then wait until bitbtnAbort and bitbtnAdvancedInfo each report a non-null icon(). I use test::WaitFor because the icons arrive asynchronously, after the paint and the posted timer.